The fleet benchmarks each start their simulators by hand. Every one keeps its own vector of processes and ports and parses the same two command-line arguments (rounds, then a fleet size clamped to 2–64, default 16). Each one also terminates the simulators itself at the end. When a simulator fails to start, the benchmark only says which one failed, not why. The link benchmarks carry a near-identical copy of the start-up code. I want the simulator handling and the argument parsing shared, the reason for a failed start reported, and simulators stopped reliably however a benchmark exits.

Today the fleet helper header provides fleetbench::startSimulator. It takes a QProcess, sets the program to NODARIX_SIM_PATH with "--port 0" in front of the caller's arguments, and discards stderr. It then waits up to 5000 ms for output and parses the port after the last colon, returning 0 on failure. The link benchmarks' header has its own copy of the same function, differing only in that it does not silence stderr. Each fleet benchmark then repeats the same things: a loop over fleetSize, a vector of unique_ptr<QProcess>, an fprintf naming the benchmark and the index, and a terminate/waitForFinished sweep before returning 0. On the early `return 1` path that sweep never runs, so the cleanup depends on QProcess destruction.

The code already suggests an obvious fix: hoist the loop into the header around the existing startSimulator. That would keep the duplication with the link header and still lose the reason for a failed start. The tests probably already have a SimProcess in tests/support that starts the simulator, exposes started(), port() and failure(), and presumably stops the process when destroyed. That needs a check. If it holds, I can build on it instead. The fleet can be a struct owning unique_ptr<SimProcess> plus the port list, so destroying it stops everything and both manual sweeps can go. startFleet takes a std::function giving the arguments for simulator i, which lets each benchmark reduce its own helper to an argument list. It also takes the benchmark name for the stderr message, which now includes failure(). An options() helper keeps the current rounds and size rules, with each benchmark passing its own default rounds (5 for backup, 3 for update).

Edge cases: the size clamp stays 2 to 64 and rounds stays at least 1. If a start fails partway, the simulators that did start must still be stopped, which the owning struct handles. The link benchmarks' header also moves to SimProcess, and its now-unused QProcess includes go. A test should pin down that a failed start returns false with the reason printed, and that no simulator process survives the benchmark on either exit path.